Two UI test suites each carry their own copy of the same setup. One checks the ribbon's chapter commands and the other checks that covered markup is kept. Each opens a new book in the main frame, waits for the first chapter's tab and for its page to load, and has a helper to run scripts on that page. The copies are beginning to drift apart. I want that setup written once, in the shared test support, so every chapter-page test starts the same way.

Right now ChapterCommands and CoveredMarkupKept both derive from FrameFixture and repeat the same SetUp. It calls MakeFrame and StartNewBook, waits for one tab, casts the current tab to FlowTab, and waits for IsPageLoaded. Both also repeat Evaluate, which runs a script through the tab's web view, records a failure that names the script if the run fails, and returns the result. Each keeps its own FlowTab* member. The copies already differ a little, since one calls WaitFor unqualified and the other TestSupport::WaitFor. I'll move all of this into a FirstChapterFixture in the same header as FrameFixture. That header then needs FlowTab.h, and PvoWebView.h for the RunScript call.

The two suites will derive from the new fixture and keep only their own helpers, such as SelectElement, SetBody and Quoted, plus their extra members. The ASSERT macros in SetUp still stop the test when the tab is missing or the page never loads. Evaluate stays an EXPECT so a test can carry on after a failed script. No new test is needed. Both suites should pass unchanged under the shared base, and that is the check that the setup behaves as it did before.